When a driver refuses to return a text column as wide characters, the refusal is detected only from the first diagnostic record's SQL state. Drivers that put the relevant state in a later record slip past that check, and the read fails instead of falling back. Any diagnostic record carrying the state should count.

Today `EstadoSql` reads only record 1 through `SQLGetDiagRec`. The column reader compares that single state with a fixed set in `SemTextoLargo` (HY003, HYC00, 07006, HY004) to decide that wide text was refused. If a driver reports something else first and the conversion state comes second, the check misses it. I'll add `odbc::TemEstado(handle, estado)`, declared in the header next to `EstadoSql`. It walks the records from index 1 until `SQLGetDiagRec` stops succeeding and compares each five-character state with `strcmp`, which means adding `<cstring>`. The state buffer is zero-initialised, and the message buffer stays tiny because only the state matters.

I'm keeping `EstadoSql` for existing callers rather than widening it to return a list. A yes/no question per state fits how the chunked reader, now behind `FonteColuna`, asks about refusals. A handle with no records returns false at once. Tests should pin down a match on a second record, no records, and a non-matching state.